The App struct mixes the open data file's contents with editor and UI state. The file properties, the item table, the record grid and the record, item and hidden-item counts all sit as loose members beside things like the cursor, the modified flag and the menus. This makes it hard to tell what belongs to the file and what belongs to the session. It also means the file's data cannot be reasoned about or reset as one unit. Those file-level fields should be grouped into one object owned by App. Menu behaviour, captions, info text and saving must stay exactly as they are.

Today App holds FilePropertyData FileProperty, the ItemTable vector, a CellStore Grid (the records, with heading row 0 and number column 0) and the counters NEntRec, NEntItem and NHiddenItem. These sit next to CurRec, CurItem, the N-max limits, FileOpened, Modified and NCopyRec. IsKembo and IsSolk compare FileProperty.SystemName directly. I want a Document type, held as a single Doc member, to own the file's properties, item table, cells and those three counts. App then delegates IsKembo and IsSolk to Doc. I'm renaming Grid to Cells inside the document so the name is about data, not a widget.

I'm leaving CurRec, CurItem, NCopyRec, Modified and the limits on App. Cursor position, clipboard count and dirty state describe the editing session, not the file. Modified is arguably a file property too, but moving it would widen the change. UpdateMenus already reads both kinds of state, and keeping them separate makes that visible. FilePropertyData moves out of this header, and the ItemTable and CellStore includes go with it. Any code that relied on those includes probably needs a look.

This is a mechanical rename across callers. UpdateMenus, MainCaption, LoadForCli, InfoText and the data-file fixture all switch to app.Doc. In the menu tests, the System helper now writes Doc.FileProperty.SystemName. The places that set record and hidden counts write Doc.NEntRec and Doc.NHiddenItem, while NCopyRec and Modified stay on app. The tests should pin down that behaviour is unchanged. The no-file state should look the same after a close. Analysis should follow whether there are any records in KEMBO and SOLK. Sorting should need more than one record, and AllItemDisp should need a hidden item.